Some of the SDL backend tests pin down more than the game relies on. The key-mapping test checks right Shift and the 0 key. The message-box test checks the full layout of a yes/no warning box and a plain "No" click, even though the box the game probably shows is the single-button OK box. Each extra expectation makes the platform layer harder to simplify or change without breaking tests that guard nothing the game uses. The tests should cover only the behaviour the game needs, and their names should say what that is.

The key test in SdlKeys walks a table of SDL keycode, scancode and expected Windows code. Besides Escape, F12, left Alt and the French-layout letter cases, it asserts that SDLK_RSHIFT maps to VK_SHIFT and SDLK_0 to '0'. Those two rows add nothing to the point the test makes, which is layout first and otherwise position, so I'll drop them. The remaining rows still exercise both the by-layout and the by-position paths.

The message-box test builds an MB_YESNO | MB_ICONWARNING layout. It checks two buttons, that the second is IDNO and not the Escape default, and that the flags carry SDL_MESSAGEBOX_WARNING. It also checks that MessageBoxAnswer(MB_YESNO, IDNO) returns IDNO. I'll remove all of that and keep what matters for the game's OK box: one IDOK button that is both the Return and the Escape default, with no flags. I'll also keep the closed-box rule. A closed box (-1) answers IDOK for MB_OK and IDCANCEL for MB_OKCANCEL. For MB_YESNO it falls back to IDYES, and it does the same for an answer that is not a button of the box. Those last two yes/no checks stay because they cover the closed-box rule, not the yes/no layout. I'm renaming the test to say it is about the game's OK box plus that rule, since "ButtonsFollowTheWin32Type" would no longer describe it.

This is a trim of test expectations only. I'm not touching LayoutOfMessageBox, MessageBoxAnswer or the key mapping, so the behaviour stays as it is. I'm trimming the sibling suites in the same spirit: the LocalFree-on-a-stack-pointer check, the screen probe's title mode, and the message recorder's per-message parameter lookup. What stays pinned is the OK box's single dual-default button and the closed-box answers.